The channel grid window has two layout problems. In the narrow flag and scan columns, the drop-down editor that opens in a cell is only as wide as the cell, so entries like "Disable" or "不使用" get cut off. The editor must show its whole entry, and it must stay within the grid's visible area even in the last column. Separately, when the main window arranges its child windows, the channel grid should keep its designed size rather than being resized to something arbitrary. It should stay a usable window at that size.

Right now the frmCommChInfo constructor resizes the window to twipsToPixelsX(11500) by twipsToPixelsY(9500) during load. The widget reports no preferred size of its own, so anything that arranges child windows by size hint gets the default QWidget hint, not that designed size. In openEditor, the chosen Combo8 list is placed with setGeometry(cell), which makes it exactly as wide as the cell. The flag and scan columns are 1000 twips wide, and at that width a combo box with its arrow cannot fit "Disable" in its edit field.

For the sizing, I will turn the two literals into named constants and override sizeHint to return the designed size. The load code then calls resize(sizeHint()), so there is one source of truth and the main window's arrangement respects it. This needs a matching declaration in the header.

For the editor, widening the column definitions is one option. It would change the whole grid layout and the GridWidthTwips total, so I prefer to let the combo grow only while it is open. I will set AdjustToContents on each Combo8 so its sizeHint tracks the longest entry. The width becomes the larger of the cell width and that hint. The edge case is the scan column at the far right, where a wider editor would spill past the viewport. So I clamp the left edge to at most the viewport width minus the editor width, and to at least zero. The editor keeps the cell's y and height.

Tests should open the grid in English and in Chinese, click a cell in a flag column and in the scan column, and select an entry. They should check two things: the style's edit-field rect is at least as wide as the text's horizontal advance, and the list's geometry lies inside the grid viewport rect.